The Unix-side test fixtures leave debris. A symbolic link to a Unix file, such as one to /proc/self/mem, stays in the test folder after the test, and Wine cannot always delete such a link itself. Unmounting the small tmpfs volume can also fail as "busy", which leaves it mounted. Each fixture should undo itself when its test ends, and should report a volume it could not unmount.

At present the link helper is a free function that returns whether `ln -s` worked, and nothing ever removes the link. The test folder is probably cleaned through Windows calls, which cannot always delete such a link. I am turning it into a scoped class, `UnixFileLink`. It is non-copyable, exposes `Made()`, and keeps both the Windows and Unix paths of the link so its destructor can remove the link from the Unix side. The tests that used the free function then need to change: the case table's prepare lambda becomes a flag, and each test holds the link in a `std::optional` for its scope and asserts `Made()`.

`SmallVolume::Mounted()` probes the volume through `GetDiskFreeSpaceExW`. That opens a handle on the volume, which can itself make the unmount fail as busy. Instead I'll read Z:\proc\self\mounts and look for the folder's path tail followed by " tmpfs ". A tail is needed because that list holds paths with links resolved. So the class needs a stored `unixTail_`. The destructor should retry the unmount, fall back to a lazy unmount, and add a test failure if the volume is still mounted.